The source formatting is inconsistent. Includes are not sorted alphabetically, and lines wrap at different widths, for example the `totals` declaration. Short `case` labels sit on the same line as their statements. The codebase should follow one formatting style so that reviews are not cluttered by layout noise.

In this header, "core/SettingsRecord.h" comes before "core/CalcState.h", "core/PipeCatalogue.h" and "core/ResultText.h", so the include block is out of alphabetical order. The first `totals` overload wraps `extraLoss` onto its second line, even though it fits on the first line under the wider column limit the rest of the project now uses. The matching definition wraps the same way. Other files show the same drift: single-line `case` bodies, lambdas broken early, and long `QStringLiteral` chains that run past the limit. I treat this as one formatting pass driven by the project's formatter configuration, not as hand edits, so every file ends up consistent.

Nothing semantic changes. The signatures of `totals`, the parameter types and the declarations stay the same. Each header must still include everything it uses, and sorting the includes has to leave nothing relying on the old order. A build plus the existing tests should show no behaviour change. If the project has a format check, it should run cleanly over the whole tree afterwards.